The message set code takes a raw int32 qbXML version code and keeps its own rule for which versions have error recovery. The bill and check requests do the same with a loose version_code >= 2 test. Version handling should be one shared typed notion. Then every request builder agrees on what each qbXML version supports, including the Canadian and UK editions.

Today HasErrorRecovery in the message set code compares an int32_t code against 2, 8 and 11. MessageSetStatusCheck hand-writes the QBXMLMsgsRq with onError and oldMessageSetID, then prepends QBXMLDocumentHeader from qbxml_text. The expense requests gate BillableStatus on version_code >= 2. The new rule there says only US 1.0 and 1.1 lack it, so the old comparison probably disagreed with it for some codes. These rules about what a version supports belong with the version itself, in common/qbxml_version.h. The header and body writers move there too, under kv::qb. I drop HasErrorRecovery from this header and point its comment at kv::qb::HasErrorRecovery. MessageSetStatusCheck then takes a QBXMLVersion and builds its body through QBXMLBody with an empty request list and the "old" id role. I don't keep the int overloads, because they would leave two sources of truth.

Every caller of MessageSetStatusCheck, BuildBillAddRq, BuildCheckAddRq, TxnIDQuery and MatchQuery has to move to the typed version, and each still needs a look. Tests should pin several things. The status check text must stay byte-for-byte what it was, CR LFs included. Error recovery must hold for 2.0, CA2.0 and UK2.0 but not older sets. Billable status must appear for CA and UK 1.x but not US 1.0 and 1.1.